When a layout or another package file is looked up by name, the lookup only succeeds if the requested name matches the stored member's key exactly. A request that names the same member with a different spelling, probably something like letter case, finds nothing. Equivalent names should resolve to the same member. A package with two members whose names count as the same should not open half-working: it should be refused with an error naming them. Such a package should also never be saved, so it cannot be written in a state that will not open again.

Today `SortMembers` fills `m_layoutKeys` with `MemberKey(m_layouts[i].name)`. `FindLayoutEntry` then looks up the caller's key unchanged. `FindPackageFile` passes the raw key to `FindMemberBytes` and compares it against `MemberKey(name)` for each entry in `m_others`. Every comparison is exact, so two spellings of the same name are treated as different members, and the lookup misses.

I plan to add one normalising helper, `MemberNameKey`, and apply it on both sides of every comparison: on the result of `MemberKey` when building the map and when matching, and on the incoming key when querying. I would rather not change `MemberKey` itself. It is probably used elsewhere where the original form matters, and that still needs a look. A separate layer limits the change to lookup. I still have to confirm that every lookup and every map insertion goes through the same helper, or the two sides will drift apart again.

Normalising creates a new edge case: two distinct members can collapse into one key. `m_layoutKeys` holds a vector of positions, so colliding layouts would stack up silently. So the opener needs to detect these collisions and report a new `PackageOpenResult::Ambiguous` with the colliding names in `contents.sameNamed`. `ReadPackage` shows `IDS_PACKAGE_SAME_NAMED_MEMBERS` and returns false. `WritePackage` checks `FindSameNamedMembers` and refuses to write. That also needs the new strings and a shared `SameNamedArguments`. Tests should pin down three things: a differently spelled key finds the member, a package with colliding names fails to open with that message, and saving such a member set is refused.